Predicate and parameter frames are made by the caller and handed to the frame manager as raw pointers, but who owns them is unclear. A refused frame goes back to the caller. An unregistered parameter frame belongs to the caller again and must be deleted by hand. `clear()` deletes whatever is still registered. This split is easy to get wrong and leads to leaks or double deletes. Ownership should be explicit: once a frame is handed over, the manager keeps it, and the frame is destroyed when it is refused, unregistered or cleared.

Today `insertPredFrame` and `insertParamFrame` take a bare pointer and store it in a `FrameRegistry`. If the name is already registered, the call reports `PredFrameExists` or `ParamFrameExists` and returns 1, and the frame silently stays the caller's problem. `deleteParamFrame` unregisters the name but leaves the frame alive, so the test has to `delete param` afterwards. `clear()` walks both registries with `forEachFrame` to delete each frame before clearing. Ownership changes hands at three points, and only a comment tracks it.

I want the signatures to say it. Both insert calls take a `std::unique_ptr`, and the predicate and parameter registries hold their frames and own them from then on. `registerFrame` is templated on the held type instead of a raw `F*`, so one body serves the pooled object and set frames, which still pass plain pointers, and the owned kinds, which are moved in. For `addIfNew`, the generic find-then-insert overload only serves `SetFrameRegistry`, so I make that overload concrete. The `FrameRegistry` overload forwards its `Held` value to `insertNew`, which drops a refused frame as it returns. I could instead keep raw pointers and add explicit deletes at each exit. That would repeat the same fragile bookkeeping, and it would still leave a caller unable to tell from the signature whether it may free the frame.

The edge cases follow from this. A refused insert destroys the frame, so a caller must not keep a pointer it meant to reuse. `deleteParamFrame` now destroys the frame, while deleting a pooled object or set frame still only unregisters it and leaves it in its block. `clear()` no longer deletes anything itself, because emptying the registries releases the frames. Other code that fills a `FrameRegistry` directly has to hand over owning pointers too, such as `setUnder` with its `new Members()`, and it needs a pointer taken before the move.

Tests should hand frames over with `std::make_unique` and stop deleting after `deleteParamFrame`. They should check that `parameterCount()` drops to 0. The random-walk helper has to wrap parameter frames into a `unique_ptr` while passing pooled frames as they are. A refused duplicate insert should report both errors and return 1. It should not leak, which a leak checker can probably confirm.